The neighbour-count pass in the tone guard runs on every noise refresh over all bins and is one of the hotter loops in the DSP path. It is written to vectorise, but a build for the portable baseline instruction set cannot use the wider vector units most target machines have, so that speed is lost. I want this pass to use the best instruction set the running CPU offers. The same binary must still run on baseline hardware, without per-CPU builds or higher global compiler flags. The counts and the lines it protects must not change.

Today `count_lower_neighbours` zeroes `lower_`. Then, when `n > 2 * w`, it makes one pass per offset `d` from 0 to `2 * w`. Each pass runs over the interior bins `k` from `w` while `k + w < n` and increments `lower[k]` whenever `noise[k]` exceeds `kLineRatio` times the neighbour `noise[k - w + d]`. A second loop handles the bins near both band edges. There `neighbourhood_half(k)` narrows the window, and those bins are counted scalar, one neighbour at a time. The comment already explains the layout: one pass per offset vectorises, one pass per bin does not. The trouble is that the compiler only vectorises for whatever target the build selects, which is probably the portable baseline.

Raising the target for the whole build would drop older CPUs. Hand-written intrinsics would mean a separate kernel for each instruction set, and each would have to be kept in step with the scalar edge handling. Instead I want the compiler to emit several copies of this one function and choose among them at load time. I plan to put that behind a shared macro in `dsp/vector_clones.h`, so other kernels can opt in the same way. I still need to check that the macro expands to nothing on compilers or platforms that cannot do this kind of dispatch, so the code still builds and runs as plain scalar code there. Applying it to a member function also needs checking. While I am in the file I move the definition up next to the constructor. That move is only for grouping and changes no behaviour.

Correctness across the clones depends on the arithmetic staying the same. The body is a multiply followed by a compare, with no floating-point add, so there is nothing to contract into an FMA. Every clone should therefore produce identical counts. The `n <= 2 * w` case skips the offset passes entirely and relies on the edge loop, and it must keep doing so.

A test should compare the counts, or the `protected_` flags that `refresh` derives from them, against a simple reference. It should cover small `n` with `n <= 2 * w`, the boundary `n == 2 * w + 1`, and larger bands. Ideally it also runs on hosts whose dispatch picks different clones.